The force-control cycle tests overlap too much. One test drives five cycles of the force-z example and checks the offset growth, while the end-of-force-control test drives the same example but only looks at its last active offset. A separate test re-checks the flange, TCP and tool-load wrench frames. The offset helper asserts each component and the validity twice over. I want a leaner cycle suite that keeps the real guarantees: per-cycle offset growth, the unchanged track reference, and the clean end of force control. It should be cheaper to read and maintain.

Today the cycle tests contain a standalone ForceZExample test. It steps the force-z example once, checks the first drive command's offset and that `getTrackReference()[2]` is zero, then steps four more times. After that it checks all five offsets, a zero rotation offset, a command count of five and a runtime of 5 × 0.002 s. The next test, BothFlagsOffAfterActiveCycles, runs the very same setup for four active cycles and then the ending cycle, but it only checks the offset of command n−1 against 0.0004. Both tests pay for the same start-up and the same stepping, and the growth property is asserted in one place while the ending is asserted in another.

The cleanest fix is to fold the growth check into the ending test. There I loop over all n active commands and expect 0.0001·(k+1) for each, then check the z track reference. I'll add a short comment that derives the 0.1 mm step from 10 N × 5 × 0.001 × 0.002 s, so the magic number has a source. I drop the standalone test instead of trimming the ending test, because the ending test already has to pass through the active cycles. The ForceZExample test's command-count, rotation-offset and five-cycle runtime assertions go with it. I still need to look at whether command counting and runtime accumulation are pinned elsewhere, for instance in the thread tests. If they are not, that coverage should come back in some form rather than quietly vanish.

The expectOffset helper reads the frame through `offsetOf` and checks x, y, z and rotation one by one. It then goes back to `driveCommands().at(command)` twice, once for `referenceOffset().valid` and once for `hasReferenceOffset()`. I'll read the pose once from `referenceOffset()` and compare the position against `Vector(0, 0, z_actual)`, which checks that x and y are exactly zero in one assertion. z stays a near-comparison at 1e-15, because it is an accumulated sum. Rotation must equal identity and `valid` must be 1. `hasReferenceOffset()` is probably just a view of the same valid flag, so keeping both adds nothing. That is worth confirming against the command type. After this, `offsetOf` may have no users in this file, so I'll check whether the fixture still needs it.

The FlangeTcpAndTool test checks the upside-down flange, a 2 kg tool off-axis and a TCP 0.1 m along flange z. It exercises gravity compensation and the r × F shift. I plan to remove it from the cycle suite, but first I need to confirm that the gravity and TCP transform are exercised with non-trivial frames somewhere closer to the wrench code. The Bias test here only covers the bias path. If nothing else covers the flange rotation, the test belongs in whichever suite owns that maths, not deleted outright.

The header comment should stop claiming "the control law" and say "integration and the end of force control" instead. That now describes what this file verifies. The neighbouring suites are being trimmed the same way, and the fixture's shared-object readers are being collapsed, so the accessors I call here, `tcpTransformedWrench`, `tcpFilteredWrench` and `runtime`, must keep their names.

In the end the merged test should pin down four things. Every active cycle produces a valid, pure-z offset that is one more 0.1 mm step than the last, to within 1e-15. The track reference z stays at zero during force control. The ending cycle emits one zero offset. The runtime clears afterwards.